When resuming tasks left over from the last run, a DVR that never answers blocks every other remembered task. Today the DVRs are asked one after another, so the tasks behind a silent DVR never restart until it gives up. Each remembered task should be asked about and started independently, so that one unresponsive DVR does not hold up any other task.

Right now offerToResume gathers every task with its account, sets resumeRunning_, and starts a single worker_ thread. That thread calls askAgain for each task in order and queues resumeAnswered after each one, then resumeEnded at the end. A DVR whose login hangs therefore holds up every task queued after it. I am giving each task its own thread in a workers_ vector. Accounts are still looked up on the calling thread as each worker is created, because the comment says accounts are read on this thread only. resumeRunning() becomes "workers_ is not empty", and answersDue_ counts down in resumeAnswered. The existing per-answer work moves into startAgain, and resumeEnded runs when the last answer arrives. By then every worker has handed its answer over, so resumeEnded and the destructor can join all the threads.

The test uses a login stub that hangs for port 9911 until a flag is set. It checks that the 9901 task reaches the list while resume is still running. Then it releases the stub before any assertion can leave the test, because the workers are joined. Finally it checks that resume ends and that exactly one message is shown.